The mask field's coverage and row blurs are now stored in R32UI textures. We want them in ordinary 8-bit colour targets instead, without losing the bit-exact round trip the blurs rely on. Values must come back the same whichever 8-bit value the driver writes next to a colour, and even if it dithers.

Today the header describes coverage, smallBlur and wideBlur as holding values "in bits". makeTargets creates them as R32UI, and the shaders write halfBits and read them back through a usampler2D with fromBits. The plan moves all three to RGBA8, which makes the R32UI format unused, so it comes out of the TargetFormat enum and out of formatInfo. The catch with 8-bit colour is that OpenGL lets a driver write either neighbouring byte value and dither. So I spread the half-float's bits over the channels, seven bits per channel, each doubled so the low bit is slack. The read side ignores that bit. The comments in this header then have to say "as the blurs store values (float_bits.glsl)" instead of "in bits".

The test has to pin this down. Storing then reading has to return each value rounded toward zero at half-float precision, bit for bit, for the edge values already in the list: signed zero, subnormals and values near 1. It must hold for the bytes this driver writes, and again for the same bytes with every channel's low bit forced to 0 and forced to 1. The shaders that read these three targets probably still need switching from usampler2D to sampler2D.